The viewer's DrawImage, DrawWaterMarkImage and DrawLogo members need to be checked when they are given a very large image file to draw into a small rectangle. A 16000 × 16000 picture drawn at 40 × 30 should cost about what a small picture costs, not the memory of the whole file's pixels. The watermark's opacity and the logo's opacity and transparency colour must give the same pixels as when the picture is decoded whole. A script that stamps a large photo as a thumbnail-sized logo must not take hundreds of megabytes, and it must not change what is drawn.

Other paths already have memory tests. Thumbnails and viewer loading are measured in a child process against their decode cost: a progressive JPEG's coefficient buffer, one kept picture, or bomb files refused before anything of their size exists. The drawing members have no such test. DrawImage, DrawWaterMarkImage and DrawLogo all take a file and a rectangle, and the rectangle is often tiny next to the file. Drawing at the rectangle's size is only worthwhile if decoding also happens at that size. The memory bound and the pixel results both need tests, so a reduced decode cannot quietly grow back to a whole one or start drawing different pixels.

For the memory test I use the existing decode_bombs helpers. largestAllowedPng gives a 16000 × 16000 black PNG at the size limit, and runInChild reports whether the child exited, its result and its peak growth. Each member runs in its own child over a 64 × 48 base of one colour, drawing at 0, 0 with size 40 × 30. Any decode of the whole file would be hundreds of megabytes, so a bound of 48 MB clearly separates a reduced decode from a whole one. I also print the time and peak in the same "[ large ]" form the other large tests use.

The memory test also checks the pixels, so a cheap path that draws nothing cannot pass. Each member must record exactly one undo step. Pixels (0, 0) and (39, 29) must show the expected colour within one level, and (40, 30) must still be the base colour. The cases are: DrawImage shows black. DrawWaterMarkImage shows 7, 140, 21, the base colour weakened by the watermark. DrawLogo at 50 with white as the transparency colour shows half the base, 5, 100, 15. DrawLogo with black as the transparency colour leaves the base unchanged, because the whole black picture is transparent. That last case matters: it shows the transparency colour is applied to the reduced pixels and is not lost or blurred away during reduction.

Memory alone does not prove the picture is right, so I add a second test. It builds a 2100-pixel-square gradient, a size beyond what is drawn whole. Its left quarter is magenta, and the rest is a red and green ramp with constant blue. I write the same picture as a PNG and as a BMP. The BMP is decoded whole, so the two files show whether reducing during decoding changes the result. Each member draws both files into a 60 × 60 rectangle over a grey base. The worst channel difference over the rectangle must be at most 2, allowing for a level or two of smoothing.

One edge case needs care. For DrawLogo with magenta as the transparency colour, pixels straddling the boundary at x = 15 mix magenta with the gradient. Those pixels may be treated differently depending on where the smoothing happens, so I skip columns 14 to 16. Away from that edge, DrawLogo at (5, 30) must show the grey base, 0x5A5A5A, exactly, which proves the transparent quarter stays transparent after reduction.

The test file needs decode_bombs.h plus algorithm, cstdio, cstdlib and vector for the row tables, std::max over an initializer list, std::abs and printf. The drawing members themselves probably need a look to confirm they decode at the drawn size. If any of them still decodes whole, the 48 MB bound will catch it.